When the device rotates while the swarm list's city panel is pulled down, the panel's extra controller keeps its old distance. It no longer reaches the bottom of the list, which now has a new height. After rotating to portrait or back to landscape, the panel should still stop exactly 64 points above the list's new bottom, so that it fits the screen in either orientation.

The test host container forwards viewDidAppear to its portal and nothing else. So when UIApplication rotates, the rotation callback stops at QDContainerViewController and never reaches the hosted part. The panel distance is set once, as the list view's bounds height minus 64, when the chooser opens. Nothing recomputes it on rotation, so it keeps the height from before the rotation. The host should forward willAnimateRotationToInterfaceOrientationDuration to the portal, calling the base class first, the same way it does for viewDidAppear. Otherwise the test cannot drive the real rotation path at all.

The production side probably needs the list controller, or the module's extra controller, to reset the distance from the list's new bounds height inside that rotation hook. It should not rely on a layout pass that may come after the animation. The test should rotate to portrait and check that the list is 1024 high and the distance is 1024 − 64. It should then rotate back to landscape-left and expect 768 − 64, which shows the value follows both directions. The existing checks on the same city that come after this must still pass.